On Linux and other non-macOS trays, the status icon is drawn in a single colour chosen from the desktop scheme. The panel's actual colour is unknown, so the glyph can vanish against it. The count of several connected tunnels appears only in the tool tip. The icon should stay readable on both light and dark panels, and it should show that count at a glance.

Today `menuBarImage` takes only the fill, size, dev flag and an ink colour. A tray that does not tint template pictures gets a glyph drawn in solid white on a dark scheme or solid black on a light one. That guess follows the desktop scheme, not the panel the icon actually sits on, so a dark panel on a light desktop hides a black glyph. The number of connected tunnels lives only in the tool tip, which on these trays also holds the display name, for example "Flumewire 3".

I will give `menuBarImage` an optional extras struct, defaulting to empty, so the macOS caller and existing tests stay unchanged. It carries two things. One is an edge colour for a thin rim around every stroke, skipped when the colour is invalid. The other is a badge count, drawn in the bottom-right corner only from 2 upwards. An invalid colour and zero are the "off" states, so no separate flags are needed. `setImage` in the coordinator should pass the opposite of the ink as the rim, plus the active count. The tool tip becomes "Flumewire — 3 connected". Tests should check the image's inks: white with a dark rim and black with a light rim. They should also check that the default arguments still yield the single template ink.